This benchmark file keeps its own private copy of the noisy float sample generator, the case count of 6,100,000, and the ReadPass baseline loop. Other benchmarks probably need the same data and the same baseline, and separate copies can drift apart, which would make ratios between benchmarks meaningless. The sample data, the case count and the read-pass baseline should come from one shared source. Reported benchmark names, including "ReadPass", must stay unchanged.

At present the file defines kCases as 6100000 and builds a static vector of kCases + 1 floats, using an LCG seeded with 12345. Each value is mapped into roughly the range 20.0 to 21.0. ReadPass sums indices 1 through kCases as doubles and passes the sum to DoNotOptimize. SortValues and the Scan captures read the same vector through samples(). I plan to take the generator, the count and ReadPass out of this file and into a shared noisy_samples.h under the qvbench namespace. That way every benchmark that reports ratios against the read pass measures identical data and an identical baseline loop. I keep a local samples() wrapper that forwards to qvbench::noisySamples(), and kCases becomes an alias for qvbench::kChannelCases. This keeps the rest of the file unchanged and avoids touching every call site.

Registering qvbench::ReadPass directly would give the benchmark a qualified name. I therefore set Name("ReadPass") so that output and any ratio_reporter lookups keyed on that name still match. The shared header needs a careful look. It must reproduce the same seed, the same kCases + 1 size and the same 1-based summation, or timings stop being comparable. If it defines the vector and ReadPass in a header, it probably needs inline definitions to avoid ODR clashes between benchmark files. A check should confirm that the registered name is still ReadPass and that the sample vector has kChannelCases + 1 entries with values in the expected range.